With full tracing on, the sent request has only its passwords hidden. The server's answer goes into the log as it arrives, and card numbers, security codes, expiry dates and payment accounts are kept in clear. Card data should never be written in clear anywhere the program writes. Card numbers should keep only their last four digits.

Today `TraceXml` parses `m_request.ToXml(false)` into a copy, overwrites `//password` text and `password` attributes with "*****", and serialises it again. That covers only the outgoing request and only passwords. The answer is logged raw from `answer`. Parsing cannot help there, because a broken answer fails to parse and is exactly what I want to see in the trace. So I am replacing `TraceXml` with a public static `MaskSecrets` that works on text. It uses a regex over elements named password, cc_number, cc_v_number, cc_month, cc_year or payment_account, plus a second regex for the same names used as attributes. A quick regex check for any of those names returns untouched text early.

I am also exposing `MaskedValue` so the stored order can probably use the same rule. Card numbers made of digits, spaces and dashes keep their layout and last four digits. Entities or CDATA hide the whole value. Empty values, look-alike names such as cc_numbers, and unclosed elements stay as they are. Tests should pin down each of these cases, a masked attribute rewritten in double quotes, and that no file the program writes holds the clear card data.